The data directory is currently picked through a QUORVEL_DATA_DIR environment variable. That setting is going away in favour of a configuration that the program reads once at startup. The main-window view test still relies on the variable and a static data-directory lookup. It should keep its settings database inside its own temporary folder without going through either.

Right now the fixture's SetUp points QUORVEL_DATA_DIR at its temporary directory. open() then builds the SettingsStore path from SettingsStore::dataDirectory() joined with databaseFileName(). dataDirectory() is being removed. The shared store will get its directory from setSharedDataDirectory, with AppConfig::standardDataDirectory as the fallback. So the environment trick no longer steers anything, and the call won't compile. The test runner's main now sends XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to temporary folders, so the user's real data stays out of reach without the variable.

I'll drop the qputenv and construct the store from dataDir.settingsPath(). I'd rather give the store its path directly than call setSharedDataDirectory, because that one only works before the first shared() and would leak between tests. The fixture's dataDir type probably needs to provide settingsPath(); that still needs a look. Reopening through close() and open() must still land on the same file, so settings persist across a reopen within a test.